Registration of art effect routines is scattered across the code. The central routine table includes about sixteen art headers. It assigns the direct-art, support-glow and art-name-popup routines itself, then calls a long chain of per-family register functions. Some of those functions quietly register other families, as support arts do for thrown, charged-slash and charging arts. Adding or moving an art means editing several files and hoping nothing is missed or assigned twice. I want one clear place that owns all art routine registration, so the routine table only asks for "the arts" and the individual art files stop carrying wiring.

Today the RoutineTable constructor fills EffectRoutines in layers. It sets map, popup and entrance routines directly. It also sets three art routines by name: UpdateDirectArtEffect100, UpdateSupportGlowEffect115 and UpdateArtNamePopup. It marks a range as UpdateReservedEffect, then calls RegisterSupportArtRoutines, RegisterChargeArtRoutines and so on down to RegisterThrowFlightMoveRoutines. Each art file ends with its own Register function. Some of them chain further: support arts call the thrown, charged-slash and charging registrations, and the close-combat file also calls RegisterAreaBurstArtRoutines. That hidden fan-out is the problem. You cannot tell from the table which ids are owned by arts, and the many art includes exist only to reach those functions.

I'll move every art assignment behind a single RegisterArtRoutines declared in an art registry header. The table will keep RegisterMapEffectRoutines, RegisterWeaponShotRoutines and RegisterWeaponStrikeRoutines, then call RegisterArtRoutines last, after the reserved fill. I could keep the per-file Register functions and just call them from one aggregator, but that keeps the chaining and leaves registration split across files. Deleting them means each art file only defines update functions.

Several things follow. Art files that included a sibling header only for its Register function now need whatever shared declarations they actually use. Item, actor-cast, weapon-dash and support arts probably switch to a common art parts header. The flash-chain file needs a bolt chain kit header in place of bead_chain_arts. The unused kCastingPose constant in support arts goes away. In the art-kind selector, the check `routine == UpdateSupportGlowEffect115` compares a function pointer. I'll change it to `kind == kSupportGlowEffectId`, which is equivalent as long as the registry maps that id to the glow routine, and it no longer needs the direct-art display header. Order matters: RegisterArtRoutines still runs after the reserved fill, so art routines stay on top of the placeholder.

A test should snapshot EffectRoutines after construction and check that every art id previously set is still non-null and maps to the same update function. That covers 85–91, 96–99, 101–124, 183–228, kDirectArtEffectId, kSupportGlowEffectId, kArtNamePopupEffectId and the named missile ids. It should also check that ArtEffectKind still falls back to kDirectArtEffectId for the support-glow kind.